The SQLite score store does a full sync at every commit, and commits pay for syncing the database file as well as the WAL. Under sustained reporting the WAL can keep growing. Commits should stay durable but cost less. The WAL should stay bounded so it is rewritten in place rather than lengthened.

Today the store opens one SQLite file in WAL mode with a full sync at every commit, and checkpointing happens on the committing connection. A commit can therefore end up syncing the database file too. Nothing stops the WAL from lengthening, and a longer file costs a file-system journal sync on each write. The reporting path's statements are also probably prepared on every commit. I plan to give TSqliteStore a checkpointer with its own connection and thread, opened with synchronous=FULL, so a commit syncs only the WAL. It backfills once the WAL has grown by about a thousand frames. Past a longer threshold, the next commit waits briefly for a restart so the WAL is written from its start again. That wait is capped, so a checkpointer held up by a backup reading an old state only lets the WAL grow a little more.

The header needs forward-declared TKept and TCheckpointer held by unique_ptr, plus <memory>. TKept holds the reporting statements, prepared once. TStatement becomes non-copyable and gains Reset. Shutdown must stop and join the thread before the connections close. A test should commit many large batches and check three things: every report is counted, the WAL stays well under its unbounded size, and the database file itself ends up holding the reports.